When the command-line run is refused because a row has no regex pattern, the error is meant to name the offending row. Today the command line works that row out on its own, apart from the run controller's check. The row reported and the reason for refusing should come from the same place, so they cannot drift apart.

In runCommandLine, when controller.startRefusal() returns text, the code loops over grid itself, looking for the first row whose ColumnRegexPattern cell is empty. If it finds one it prefixes "row N:" using grid.rowNumber. RunController::startRefusal runs the same scan internally but only returns text, so the rule is written in two places. If the controller's notion of a missing pattern ever changed, the CLI could point at the wrong row, or at a row when the refusal came from the extra start check. I'll move the scan into a public RunController::firstRowWithoutPattern() that returns the index or -1. startRefusal will call it, and the CLI will call it as well.

The -1 case matters. When every row has a pattern but setStartCheck's rule refuses (for example, a proxy issue), the CLI must print the bare refusal with no row prefix. The header needs the new declaration. The test should check that the first empty row is reported (index 1 in the existing fixture), and that -1 comes back once it is filled, while startRefusal still returns the extra check's text.